When a directory is watched through a path that contains a symbolic link, or through parent folders, the watch currently follows the resolved directory for good. Repointing the link (as `ln -sfn` does), removing it, or renaming a folder on the way leaves the watch reporting changes for a directory the caller no longer names that way. The watch should end with a directory-gone notice once the caller's path stops leading to the watched directory. Unrelated changes along that path must not end it.

Today `InotifyBackend::start` gets only `rootPath`, which is absolute and has symbolic links resolved. It opens that path and watches it, so the backend cannot know how the caller reached the directory. A renamed link or parent therefore goes unnoticed. Watching the resolved inode more closely would not help, because the inode itself never changes. What changes is the name that leads to it. I will pass a second string, `givenPath`, next to `rootPath`. `DirectoryObject::open` will build it by making the caller's text absolute against the working directory. The backend will own a `PathGuard` that holds that path together with the root's device and inode from `st`. The guard is created inside the existing try block, so allocation and system errors still come back through `ec`, and it is handed to the constructor with the translator.

In the loop, the guard is armed once the translator has no work left, which keeps initial registration ahead of it. When an event lands on one of the components along the way, a `m_checkWay` flag records it. The path is then looked up again, and the watch ends as gone only if that lookup no longer reaches the same device and inode. That rule covers a link renamed over the old one, a removed link, and a renamed ancestor. Other names churning in the same parent folders, such as files being created, renamed and deleted or a second link coming and going, must not end the watch. The tests should cover each of those cases, plus watching through a real path as well as through a link.